Any window can write the render engine's request flags directly, in any order it likes. A running engine on its own thread can therefore see a trigger before the details it depends on. Play, stop, preview and export should go through one owner that always writes the flags in a safe order. The test helpers still need to read what a request asked for and to fake a running engine.

Today TMain owns an audio::RequestFlags and hands it out through flags(). EditorContext also holds a reference to it, so every region sets bits itself. The fix is to move the flags into a Transport object. Only Transport writes them: request details first, mode flags next, the trigger last. TMain then exposes transport(), and the old TransportBand accessor becomes transportBand(). EditorContext drops its flags reference and gains a setTransport pointer. Every caller that used flags() directly probably needs to be moved to Transport's play, stop, preview and exportTo; that still needs a sweep.

In this test helper header, tests used to reach main.flags() to inspect requests and to pretend the engine runs. I don't want to add a public flags accessor on Transport, because that would reopen the very hole being closed. Instead I add a small friend-style TransportTestAccess class in bw::ui that returns transport.m_flags. Transport must declare it a friend. I also add a bw::testing::EngineFlags(main) wrapper, so tests change one call rather than naming the access class. Tests should check that a request's details are set before its trigger flag.